When a packager call fails in qvpkg, such as listing patches, looking up a patch's file name or download details, checking a patch file's signature, or extracting the deploy interpreter from a catalog, the tool gives only a short line naming the call and the failure code. The packager usually knows more about what went wrong, but none of it reaches the user. Failures should show that extra detail on stderr, together with the catalog involved where one applies, and still end with the normal failure exit code. That way users can tell a bad catalog from other errors without rerunning under a debugger.

Today every packager call in this file goes through QVPackager::ThrowIfFailed with an HRESULT and a context string, for example "GetPatchFileName " plus the formatted patch, or "IsPatchFileSignatureValid " plus the file. The exception that comes out carries only the code and that string. In main, the handler for QVCore::CException reports it. Whatever diagnostic state the packager object itself holds after a failed call is never read, so the message loses the most useful part.

The cause is simple: the thrower never gets the packager, so it cannot ask it anything. I'll pass the packager to each ThrowIfFailed call. That covers GetInstallablePatches, GetUninstallablePatches and GetUnresolvedPatches in RunPatches, the two calls in PatchDetails, and the signature check in RunCheckSignature. PatchDetails takes an IPackager4 reference, so there I pass &packager. Elsewhere I pass the smart pointer itself, which probably relies on an overload or a conversion that I still need to check in the thrower's header. The detail has to be gathered at throw time, while the packager still exists and its error state is fresh. Waiting until main would be too late, because by then the object may be gone or another call may have overwritten that state.

ExtractDeployInterpreter is the odd one out. It runs on a freshly created packager that was never initialized with a catalog, and its failure is most often about the catalog path itself. So I'm sending it through a catalog-aware helper that takes packager.Get() and the catalog string. The report can then name the catalog explicitly rather than only burying it in the context text. Both helpers come from the new PackagerErrors.h, which this file and main now include.

In main I add a dedicated catch for QVPackager::CHResultError. It prints "qvpkg: ", the what() text, a newline, and then the formatted detail, and it returns kExitFailed. It has to sit before the QVCore::CException handler. If CHResultError derives from CException, which is likely, placing it after would mean it never runs. The usage-error path stays as it is. The detail formatter has to cope with a packager that has nothing extra to say, or with an exception thrown without a packager. In those cases it should print nothing rather than an empty label. It also has to own its trailing newline, since main appends nothing after it. Other callers of ThrowIfFailed in the project may still use the older form, so that form should keep working.

Tests should force a failing packager call, ideally ExtractDeployInterpreter against a missing or corrupt catalog. They should check that stderr keeps the existing "qvpkg: <call> ..." line, that it adds the packager's detail and the catalog path, and that the exit code is kExitFailed rather than the usage code. A second case should make a patch-listing call fail and confirm the detail appears without a catalog-specific line.